The trailing comments in the time-base structs use two spaces before the `//`, while other code, such as the namespace closers (`} // namespace ravelline`), uses one. Long signatures are also wrapped earlier than the project's column limit. The wanted outcome is a source layout that matches the project's formatting style. That way, running the formatter leaves these files untouched and later reviews show no whitespace noise.

In `RenderTimeBase` and `TimeBaseInputs`, the trailing comment on the longest code line starts two spaces after the code, and the other comments are padded so they line up in a column. Elsewhere the project puts one space before a trailing comment, as in `} // namespace ravelline`. This looks like leftover hand formatting, or a formatter setting that has since changed. Either way, a formatting pass would rewrite these lines and mix unrelated diffs into real changes. The fix is whitespace only. I keep the column alignment but drop to one space before the longest code line's comment, and I leave every field name, type, default and comment text exactly as it is.

The same style pass touches other files. The `UnitCloseTimes` declaration and definition can fit `double delay_ticks` on the first line. The host's `TimeBase` struct has the same comment spacing. I should probably check any other trailing comments in the project too. There is no behaviour to test. A clean formatter check, where running the formatter produces no changes, and an unchanged build are the things to confirm.